Once an alarm or a health alert has been shown, everything it loaded stays in memory until the program exits. That includes the character with its pictures and sounds, the alarm's alert window, and the toolkit's text engines and picture cache. The app spends most of its life sitting in the tray, so this memory is wasted. Once no alert and no alarm list is open, the app should free these things shortly afterwards. The next alert should load them again and look and sound the same as before, and the alarm should resume its sound from the position it had reached.

Today Application keeps the alarm's AlertWindow in m_alarmAlert for good once showAlarmWindow has created it. HealthWindow keeps AgentCharacter once agent() has read it. Health alerts delete themselves on close and only call hideAgent, so the character stays resident. Nothing tells Application when the last window has gone, so it has no point at which to let anything go. Freeing things straight away on close would cut off the character's farewell and the sound stack's own closing (AudioDevice::kIdleCloseMs). So I want a single-shot delay, kReleaseAfterCloseMs, set to 5000 ms, driven by a QTimer member that restarts whenever an alert or the alarm list closes.

HealthWindow gets an alertClosed signal, fired from each alert's unloaded, and a releaseAgent() that refuses while any health alert is open or the character is shown. Application's windowClosed() checks that no health alert, alarm alert or alarm list is open before it starts the timer. releaseWhatClosedWindowsLoaded() has to check all of that again when the timer fires, because a new alert may have opened during the wait. It then resets m_alarmAlert and asks HealthWindow to release the agent. Freeing the toolkit's text engines and picture cache probably also belongs there, but how to do that still needs a look. The alarm window's LastPos is its sound position, and it would be lost when the window goes. I therefore copy it into m_alarmLastPos before the reset and restore it when showAlarmWindow creates the window again. The alarmAlert() comment has to say that the window now lives only until shortly after it closes.

The test opens a health alert and the alarm, waits for the sound, and sets LastPos to a known value. It then closes both and waits past kReleaseAfterCloseMs. At that point alarmAlert() should be null and AgentCharacter gone. The next day's alarm should come back visible with the same LastPos, and a new health alert should load the character again and show it.